Tests around the results run and the gombrel-cli command have to set and then clear process-wide state before and after each case. That state is the active result library, the retry pause, and the settings path. A test that forgets a reset, or runs next to another, leaks that state into later cases, and the fixtures carry SetUp/TearDown boilerplate only for this purpose. The result library, the retry pause and the settings file should be handed to each run explicitly, so tests own their state and need no global cleanup.

Right now the timing fixtures prepare a run in several steps. SetUp calls SetRetryPause(NoPause), and the CLI fixture assigns g_strSettingsPath. The bind callback handed to RunServices or RunBackends calls SetResultLibrary(&m_library) and returns true. TearDown then clears both globals again. So each fixture depends on ActiveResultLibrary.h and on remembering the reset, and the real process state can drift between tests. The cause is that the library, the pause and the settings location are globals the run reads, rather than inputs it is given.

The change moves these into the backends. The bind callback returns the ResultLibrary pointer directly, and RunServices and RunBackends take the pause as a further argument. RunBackends also takes a SettingsFile value. I prefer this to a scoped RAII guard around the globals. A guard would keep the hidden coupling, and it does nothing for runs that happen to share a process. In this file the timing fixture passes NoPause into RunServices, and CliRunTimings builds SettingsFile(m_scratch / "gombrel.ini") inline when it builds the backends. That lets its SetUp override and the TearDown go, along with the include.

The other suites need the same treatment. The CLI tests keep a SettingsFile member and pass it to ReadSettingInt and WriteSettingInt. The fault-injection fixture returns pBound from its lambda. The ProcessResults tests store the pointer-returning lambda in m_services. A null return from the binder should probably still count as a bind failure, and that needs a look in ProcessResults. Tests should pin down that the settings written by a run land in the SettingsFile that was passed in. They should also show that retries use the injected pause without any global being set beforehand.